A shape number from the reader only means something relative to the ShapeMemory the reader was given. A builder cannot tell which memory that was, so the Python object builder has to store each template's key bytes and compare them on every object. The goal is for shape numbers to be trustworthy for a builder's whole life, so that the builder can reuse a template on the number alone.

Today ShapeMemory lives in the reader header. Reader is a friend of it, and it holds 32 shape slots of up to 64 keys, with ids that this memory never reuses. The builder contract only promises that a nonzero `shape` is unique among readers sharing one memory. ObjectBuilder::template_for therefore cannot trust a match on `shape`. It checks `holds()` against saved key bytes and lengths. On every miss it copies the keys again, with its own bad_alloc path. My plan is to let each builder own a ShapeMemory, so that numbers are unique for that builder's life. The reader header already includes the builder header, so the builder cannot include the reader header back. I will move ShapeMemory unchanged into a header of its own that both of them include, keeping the friend declaration for Reader, the slot constants and the id counter as they are.

Once the builder's contract guarantees that one number means one key order, the key comparison and the copied key bytes in ShapeTemplate can go. Because ShapeMemory cannot be copied, builders become non-copyable. That is probably fine for an abstract class, but the uses still need a look. I also need to check how Reader treats a memory that is not the builder's, since the new wording says `shape` is 0 in that case. Tests should pin down three things. Pages read through one builder's memory keep the same number for the same key order. Different orders never share a number. Template reuse yields dicts with the right keys after many objects.